Editor window buttons and the menu items that share a command are wired separately. Export, reveal-in-file-manager and transport buttons each carry their own hand-written handler, and it can drift from what the menu item does. Clicking a button also leaves the menus unchanged, so their enabled states go stale. A button should run exactly the same command as its menu item, on its own window's document, and the menus should update afterwards.

Right now connectCommands in EditorDocumentBridge wires uiExportAudioButton to exportMaster, uiExportSegmentButton to exportSegment, and uiRevealFileButton to a direct Platform reveal. TransportBridge connects play-original, stop, rewind, forward and loop each to its own lambda. The menus reach the same actions through WindowDocumentHost's front-document dispatch. That gives two paths per command, and neither button path refreshes menu state afterwards.

The command table, EditorCommands::all(), gives each spec an optional button outlet name. I can loop over it once, skip specs whose button is empty, and connect each button to WindowDocumentHost::performInWindow with this bridge's window and document. I want performInWindow, not performOnFrontDocument: the button belongs to this window, and the front window could be a different one. Dispatching on mWindow and *mDocument keeps each button tied to the document it sits beside. Every click returns early when no document is attached, matching the old guards. After each command I call mAnalysisTab.refreshMenuStates() so that undo and analysis-dependent items follow. Reveal needs its own case in performInWindow, and TransportBridge keeps only Play. Play first clears play-original on the analysis controller, and that doesn't fit a plain table command. Reset master, save edited segment and Escape cancel-analysis stay hand-wired.

One risk is that mWindow.button returns null for an outlet the table names. A test should check every table command with a button: the button exists, and clicking it runs that command on the window's document. The same test should check that every menu entry in the table has its item.